When a field definition file is rejected, the loader only says that it failed. Someone fixing a long definition file then has to hunt for the bad line by hand. The failure should report the 1-based line number in the file and a short reason for rejecting it. A line read in several 255-character pieces still counts as one line.

Today parse_field_defs returns -1 on a bad definition and keeps nothing about where or why it failed. I want a caller-supplied problem record, DefinitionProblem, that gets the line number and a fixed reason string. The obvious place to count lines is the read loop. But lines longer than 255 characters arrive in pieces, so a counter bumped once per read would overcount. I have to count only when a piece ends with the newline. CR LF endings must still count as one line, and blank lines and # comment lines must count too. Each validation check that rejects a line should set its own reason, for example "field number below 1". The length check needs the text "maximum length not 0 to 9999 or length digits not 0 to 4".

The test should pin these points. A CR LF line, a blank line and a comment line before a bad fourth line give line 4. A padded first line longer than one piece still makes the next line number 2. On success, a fresh record keeps line 0. The other callers, such as define_fields, probably need a look to decide whether they pass a record or a null pointer.